The contact card's Add Contact button adds the contact by calling the contact list directly. It bypasses the engine's Add Contact action, which is the way other parts of the application add contacts. The card should carry out the addition through that engine action. If the action isn't available, the card should show an error. The card's tests need to build cards that can perform the action, so that the Add path is exercised as in the real application.

Today addToList sets the Adding pending state and calls m_Contacts->addContact itself. I'm changing the card to build an actions provider from its provider factory. The accepted actions are chat, calls and video call, plus AddContact when no listed contact is chosen. addToList will trigger AddContact through that provider. If there is no provider or the trigger fails, it shows "The contact cannot be added." The pending state is set only when the provider reports the action as triggered and the contact is still temporary.

Because of this, a card built with a null factory can no longer add anything. This test file currently passes nullptr for the factory argument in openCard. So the fixture needs a real Providers::Factory. I'll build it in init with only the contacts list and nulls for the other dependencies, since the add path probably needs just that; this still needs a look. openCard will pass it through. In cleanup the factory is reset before the search controller, contacts and service, because the card's provider and the factory may still refer to the contacts list. The existing add-mode tests should then pin down that clicking Add on a temporary contact still reaches the service, shows the pending state, and ends with the contact stored. A journey test separately covers adding from the application menu.